When a sound streams from a Python object that a script wrote (a resource stream implemented in Python), the decoder calls into that stream on the mixer's service thread, where no caller exists to receive a failure. Today an exception the script raises there, or a result of the wrong type, has nowhere to go: the error is lost or never surfaces in Python. The wanted outcome is that such a failure ends that sound's playback as a failed read and is reported through Python's sys.unraisablehook, naming the stream object it came from, the way Python reports other errors that have no caller.

The sound system is native, and the decoders that pull bytes from a stream are C libraries calling through a StreamSource on the mixer's service thread. A script's stream raises a Python exception there, and no call path carries it back to the script. The binding module already sets up blocking hooks for the audio library by installing them from a static object's constructor. I mean to do the same for a new set of script hooks that the sound system declares. Native tests must keep working without Python, so the sound system only holds a pointer to a hook table. When that pointer is null, calls just run.

I need three hooks. isScript tells whether an IObject is a script's own object. I answer that by wrapping it with DrelPyInterface_New against the object type and checking for a heap type, because only a script's class comes back as its own instance. Anything else is wrapped in the interface type itself. This check probably runs once, when the source is built, so I don't pay for it on every read. run executes the call with the GIL held across all of it. That matters because the thread state made for the mixer's thread has to keep the Python error the script set until I report it. If I took the GIL only afterwards, the pending error could be gone by then. report takes the GIL after the fact, for failures that ran without the interpreter.

Both run and report go through one writer. It rethrows the exception_ptr. A PyErrorSet means the Python error is already pending, and any other exception is converted with DrelPySetErrorFromException. If no error is set at all, I fall back to a RuntimeError. Wrapping the source can itself fail, so I fetch the error, wrap the source, clear any failure from the wrap, restore the original error, and call PyErr_WriteUnraisable with the wrapper or None. Every path checks Py_IsInitialized, because streams can still be read during interpreter teardown. In that case a failure just returns false without reporting.

Tests should check several things. A stream whose read raises must call sys.unraisablehook with the exception and with the stream as the object. Playback must end rather than hang. A non-script failure must also reach the hook. Without Python, a failed call must simply return false.